Several socket test files each carry their own copy of the same helpers: an RAII wrapper that closes a socket when the test ends, a check for whether IPv6 loopback is usable, and the IPv4/IPv6 loopback family table. Keeping these in sync by hand is error-prone. Socket tests should share one definition so new tests reuse it.

Today this test file defines its own `owned` struct in an anonymous namespace. It holds an `os_socket`, is non-copyable, and calls `os_socket_exit` in `reset()` when the handle is non-zero. The file also has its own `have_ipv6()`, which tries binding a TCP socket to "::1", and a `FAMILIES` table pairing "127.0.0.1" with family 1 and "::1" with family 2. Other socket tests probably repeat the same code, so a fix to one copy does not reach the rest.

I'm moving these into a shared header, `socket_fixture.h`, under a `socktest` namespace. This file then brings `owned`, `have_ipv6` and `FAMILIES` in with using-declarations, so the call sites stay unchanged. `fd()` stays local, since only this file seems to need it. The shared `owned` has to keep the same layout: member `s`, `reset()`, and the zero-means-empty rule. The shared `FAMILIES` must keep its `loopback` and `family` fields in the same order. The other test files still need a look so they move to the header too. Tests should behave exactly as before, including skipping IPv6 cases when `have_ipv6` is false.